The helper that truncates a number toward zero, the way the game makes every number whole, is written out again and again: in this header, in several game source files, and once with a declaration in the shared game header. It should have one definition that every place uses, so the copies cannot drift apart.

This header defines an inline Whole that casts to long long and back to double. Many other files carry their own identical copies, all in anonymous namespaces. The shared game header also declares a Whole in tobli::game, and a source file defines it. Any change to truncation (say, for values beyond long long's range) would have to be made in every copy. There is also a risk of clashes or ambiguity where these headers and local definitions meet in one translation unit. I am moving the function into a single header in tobli::game. Each caller will include that header and pull in the name with a using-declaration, so their call sites stay as they are.

I am choosing this over keeping the game.h declaration because this header and some source files would otherwise need game.h only for Whole. The removed definition, the game.h declaration and the local copies must all go together. If any copy survives, a using-declaration next to a same-named function in the same scope will probably fail to compile, so I will grep for leftovers. Behaviour has to stay the same. A test should check that positive and negative fractions truncate toward zero, for example that -1.5 gives -1, and that whole numbers pass through unchanged.